In the four-view display, the 3D view and the three slice views can each show a different tracking sample at the same moment, so an instrument appears in slightly different places across the views. All four views should always draw the same sample of a stream.

Today every GlView decides on its own which tracking sample its stream objects draw. Four views that each pick their own sample will drift apart by a frame or so whenever samples arrive quickly. The views are going to take their frames from a shared FrameClock. By default a view creates its own clock when it first needs one, and the display widget can hand all of its views the same clock. So DisplayWidgetMulti holds a shared_ptr to a single clock, creates it in the constructor, and passes it to every view's glView() before grouping them. I prefer shared ownership to a raw pointer because a view that lives on after the widget still needs a valid clock.

In GlView, the clock member has to be declared before m_streamObjects. Stream objects unregister from the clock when they are destroyed, so the clock must outlive them. When a view's clock is replaced, its existing stream objects have to be unwatched on the old clock and watched on the new one. A test should check that all four views of the multi-display report the same sample of a stream after that stream gets a new one.